The flowers content generator carries its own copy of the work every saver's generator does: it packs the preview pictures, sharing repeats, assembles the pattern table, emits and checks the scripts, writes the tables source and the pictures and masks, and stamps the labels sheet. Its art checks are thin. Colours are checked only on the scene sheet, not the preview sheet, and nothing checks that each frame is defined and stays inside the box the scene expects. I want flowers to go through the shared saver-content path and shared art rules, with those checks covering both sheets.

Today main does everything itself. For the preview sheet a local lambda, put, keeps a list of pictures already placed. A repeated picture is shared. A new one goes into a grid: girls from (0, 0) nine to a row, butterflies from (0, 128) twelve to a row. After packing, main joins the scene patterns with the preview patterns from kFirstPreviewFrame to kPatternCount. If --labels is given it stamps numbers and writes the labels sheet. Then it runs CheckArt and emits each script for engine B. It scans the bytes for draw opcodes followed by a pattern at or beyond kPatternCount, writes flowers_tables.cpp through an ostringstream, and writes the four pictures. CheckArt mixes two concerns: rules about where the fly and the girl stand next to the flower, which only this scene has, and a colour-range test over the full sheet only.

The generic parts belong in the shared content writer that other savers can use. The worktime generator is moving its box and colour checks onto drawkit::CheckArt with drawkit::ArtRules, so flowers should describe its art the same way. So I split CheckArt. The staging rules stay here, renamed CheckStaging, and handed over as content.check. The colour test goes away, because an ArtRules block carries the colour range per sheet, so the preview sheet is now covered as well. The preview placement becomes two contentkit::Grid objects built with the same origins and row counts as the old put calls, so the layout should match. I still need to confirm that Grid shares repeats the way put did, by whole-image equality.

For the rules themselves, the scene sheet covers patterns 0 up to kFirstPreviewFrame. The figure runs 0..7, 54..60 and 103..107 each get a kFigureSize square. kFrameFlower gets a kFlowerWidth by kFlowerHeight box. The frames the scene refers to by name go into the named list: kFramePoseC, kFramePoseB, kFrameSmallEnd, kFrameBloomEnd, kFrameGrow2End, kFrameKneel, kFrameGrow1End and kFrameFlower. From how worktime uses named, that probably means each one must be defined and non-empty; I should confirm. The preview sheet covers kFirstPreviewFrame to kPatternCount, with kPreviewSteps pairs. Each girl gets a 36 x 64 box at (88, 28), and each butterfly a 60 x 20 box at (12, 80). That wider butterfly box fits the comment about 28-wide butterflies drifting from x 12 to 44.

I considered keeping the local writing code and only adding the checks. That would leave flowers' pipeline drifting from the others. The byte scan for out-of-range patterns is also crude: it looks at every byte, operands included, so an offset byte equal to a draw opcode could raise a false failure. ContentOf is given the scripts, SceneConfig and Engine::B, so the emit and range check belong there. I still need to check that it walks opcodes by their real length. content.palette and maskPalette both get the colour palette, as before. content.labels carries the flag. The old code wrote labels before the checks so a broken rule could be looked at, and I need to confirm WriteSaverContent keeps that order.

Several includes drop out: map, sstream, font, gp8_pack and script_builder. contentkit/content_writer.h and drawkit/art_check.h come in. The output file names come from the "flowers" name passed to ContentOf. I should check they still come out as flowers.gp8, flowers_mask.gp8, flowers_preview.gp8, flowers_preview_mask.gp8, flowers_tables.cpp and flowers_labels.gp8, so the build rules and the fixture keep working.

The tests move onto shared helpers. ExpectSheets checks sizes, masks and colour ranges for both sheets. ExpectScriptsFit checks the scripts against engine B and the pattern count. WalkScript now takes the engine, because engine B moves are three bytes while engine A's carry an extra item, and it sums dx and dy that the flowers test relied on. The tests should pin the preview colour range, masks matching sprites, and the last frames and moves per script. The generator's output should also stay byte-identical to the current build.